The test that checks a player-two screen turn recomposes the whole frame before the music bar refreshes builds all of its input plumbing by hand: keyboard state with focus, a fake controller port, a joystick, input actions, recording sounds, a manual clock and the controller itself. It also presses and releases the up key and ticks the controller manually. That duplicates setup the other browse controller tests already share, and it makes the test long and fragile. It should reuse the shared test harness and stay focused on what it actually checks.

Right now this test sets up its own KeyboardState with setFocus(true), a FakeControllerPort, a Joystick writing to a diagnostics stream, InputActions, RecordingSounds, a ManualClock, and a BrowseController. It then fakes a P2SelectUp press by calling keyDown, then keyUp, then browseTick. The existing Harness already owns settings, position, actions, sounds, clock, keys and a controller slot, and it has a tick helper that takes a list of keys. The only reason this test stood apart is that it needs the real BrowseDisplay and DisplayBrowseView over a FakeScreen, not whatever view the harness normally uses.

So I construct Harness h(0) just for its input side, and replace h.settings with displaySettings(cat.snaps, cat.flyers) plus InvertPlayer2Screen = 1. The display takes h.settings and h.position, so the settings and position objects are the ones the harness's actions also read. I then build h.controller myself with make_unique over the real screen and view, passing BrowseCommands{} explicitly. The key press turns into h.tick({h.keys.P2SelectUp}), and the orientation check reads h.settings.CurrentOrientation. I should probably confirm that the harness's actions and joystick hold references to h.settings and not copies, because reassigning the settings after construction only works if they do. I also need to check that tick does a press, a release and a browseTick on h.controller.

While I'm in there, the music status lambda can return a braced MusicStatus. The field order needs checking against the struct: active, playing, a false flag, title, artist, length, then position. The assertions that follow stay as they are: the orientation must be 180, then the position moves to 2000 and the music bar repaints.